Secret redaction runs some rules' patterns across every byte of the text. For patterns that begin with many ordinary letters this is slow on long texts. Such rules should cost far less, and they must still redact exactly what a full scan redacts today.

Right now a rule's regex goes through replace_all_in, which calls find_all over the whole text and then rewrites the matches. For rules whose matches always begin with one of a few known texts at a word start, most of that search is wasted. The plan is to let a rule declare those prefixes, find the word starts where one of them begins, and try the pattern only at those offsets. For that the Regex header needs match_at, an anchored match at a given byte. Lookbehinds have to keep seeing the text before the offset, so I pass the full subject with an offset rather than a substring. An offset past the end returns nothing.

The gated path then holds its own list of matches, and I don't want to copy the rewriting code. So I split replace_all_in into find_all plus replace_in, which takes matches that are in order and don't overlap, and returns how many it replaced. The rule struct needs the prefixes and a per-first-byte lookup table. A randomized test should check that gated redaction gives the same count and the same text as replace_all_in over the whole text. The test should build its texts from pieces that include the prefixes, the samples, punctuation and multibyte characters.